The status window's procedure carries its own copies of the standard MDI child behaviour. It focuses the input line on WM_SETFOCUS, minimises instead of closing on WM_CLOSE, forwards menu and key commands to WM_SYSCOMMAND, and refreshes the window-list entry and clears the dirty flag when activated. Other child windows need the same behaviour, and keeping several hand-written copies in step invites drift. The status window should act exactly as it does today: closing it still only minimises, because it lives as long as the program. That behaviour should come from the code the child windows share rather than from its own private switch cases.

Today statwnd_wndproc handles several generic messages itself. On WM_SETFOCUS it calls UpdateWindow and then focuses sw->edit if there is one. WM_CLOSE becomes an SC_MINIMIZE system command. WM_COMMAND with lp == 0 is redirected to WM_SYSCOMMAND so that menu items and accelerator keys work, while control notifications (lp != 0) pass through. WM_MDIACTIVATE, when this window is the one being activated, refreshes sw->winlist_entry and calls mainwnd_set_dirty_flag with 0. Nothing in these cases is specific to the status window except the minimise-on-close rule.

I want these cases to live in one shared handler that every child window can call. The status window keeps only its own cases: its cleanup, WM_SYSCOMMAND for the timestamp and colour toggles, and STATWND_WM_DIRTY. In the default branch it builds a childwnd_common from main_frame, winlist_entry, edit and a CHILDWND_CLOSE_MINIMISES flag, then passes everything to childwnd_handle. The flag is what keeps closing the window a minimise. Other windows can leave it out and close normally. The default case has its own braced scope around the local. Writing a fresh WM_CLOSE case in each window instead would bring back the duplication I am removing.

Before relying on the shared handler I still need to check several things. It must skip commands that carry a control handle. It must compare lp to hwnd before doing the activation work. It must tolerate null edit, winlist_entry and main_frame, and return VEL_CONTINUE for anything it does not handle. It also needs the UpdateWindow call before focusing, so that behaviour is not lost. WM_SYSCOMMAND stays handled here, and since the redirected commands arrive through it, the timestamp toggle should still work from a key. Tests should pin down that closing only minimises, that an accelerator still flips the timestamp, and that activation clears the dirty flag.